When the central record server can't be reached, logged writes pile up in the record's queue, and the operator is never told. I want the window title to show this quietly, never as a box, in the window's current language. It should show how many lines are waiting and whether the server is unreachable. Once the lines go through, the title should go back to plain.

Right now Caption() returns only the fixed caption plus suffix. The test ALoggedWriteIsHandedOnToTheRecord already checks that no box appears while the server is down and that the record's State() reports unreachable with one line waiting. But nothing visible tells the operator that. A dialog would interrupt the work, so I'm putting the state in the title. The model builds it from record_->State(): it adds the waiting count only when waiting > 0, and the unreachable note only then as well. The texts come through English() so the language switch applies. Record_ may be null, so that case is guarded. The window also has to refresh its title in ShowChanges, because the caption now changes over time.

The test should stop starting the server right after WaitIdle. Instead it should check the Polish title, click EnglishFlagSmall, and check the English title. Then it starts the server, types and sends "14", waits, and checks that waiting drops to 0 and the title is just "KRV-config (1.1)" again.